When a user is at their process limit, and that limit counts threads, a download cannot get a thread to write its file to disk. The download then never finishes, and the whole update run hangs for good. A missing thread should not block a download: it should still finish and leave the file in place.

DiskWork::start runs the disk work on a thread of its own and then calls done on the owner's thread once that work has ended. If the system refuses to create the thread, probably nothing runs at all. The work never happens, done never fires, and the download manager waits forever. The documented contract of DiskWork assumes a thread always exists. I will widen it so that when the system gives no thread, the work runs on the caller's thread instead, and done still follows on the owner's thread. The simpler alternative of failing the download would still cost the user their update, and the data is already in hand, so writing it synchronously is better. Qt reports the failure as a "Thread creation error" critical message, so the caller has to check whether the thread actually started rather than assume it did.

The test first fetches one file, so the network's own thread already exists before threads run out. It then removes the file and sets up NoThreadsLeft. It expects the critical message, fetches again, and pins down that the result is Done{0, Size} and that the file on disk has the right content. I also still need to look at DiskWork's wait() to make sure it handles the case where no thread was started.